The test fixtures that create their temporary folder under /tmp give no hint why. A later reader may move it to the default temp location and break the tests that use sockets. Each fixture should say why the folder is there. Their short SetUp bodies also deserve a consistent, compact layout.

The ScriptedRun fixture creates its TempFolder temp_ with the prefix "ui-script" and an explicit "/tmp" base. It then derives dir_ from it, and the demo run works inside that folder. Nothing next to the member explains the explicit base. The folder probably holds Unix domain sockets, whose paths have a tight length limit, so a deep default temp directory could overflow it. Without a note, that choice looks arbitrary, and someone could remove it during a cleanup. I add a one-line comment saying that sockets live here and that the path is kept short under /tmp. I use the same wording in the other fixtures and tests that make a /tmp TempFolder, so the reason reads the same everywhere.

At the same time I fold the one-statement SetUp, which writes image.bin, onto one line. This matches the other fixtures being reformatted. Behaviour does not change, so no new test is needed. The existing runs only have to keep passing.